When photos are added to the attach page and memory runs out, the user does not always get the same message. A shortage while a photo itself is being read gets the page's Korean "not enough memory to draw the photo" text. A shortage that happens around that call, in the main window's adding loop, is not answered with it. The user should get the same wording wherever adding, laying out, rounding or saving runs short. That file should be listed among those skipped, and the other photos should still go in. One failed photo should not end the whole batch.

The page code keeps its shortage text in a small MemoryMessage function inside the file's anonymous namespace. AddPhoto, ApplyRoundToAll, LayoutPage and SavePage all call it, so every shortage the page catches reads the same. Nothing outside this file can reach it. The main window's btnAddImageClick calls FPage->AddPhoto in a loop. AddPhoto's own try catches std::bad_alloc around the reading. The window is about to catch std::bad_alloc around the call too, for a shortage outside the photo's own reading. That window catch needs the very same words for the skipped list.

One option is to copy the Korean literal into the main form. Two copies of a user-facing sentence drift apart sooner or later. So I move the function out of the anonymous namespace, rename it PhotoMemoryMessage so its purpose is clear outside this file, and declare it in the header next to PageTooLargeMessage. Its text stays exactly as it is now. Every caller in this file switches to the new name, and their behaviour does not change. The window then has a single source for the text.

There is an edge case with EOutOfMemory, which is becoming a std::bad_alloc rather than an EZantError. Here AddPhoto catches std::bad_alloc before std::exception, and ApplyRoundToAll tests for bad_alloc with a dynamic_cast. So both will now give such an error the page's own memory message rather than that routine's specific words. That is probably what we want for a page-level shortage, but I should look at where these routines throw EOutOfMemory. UserErrorText will still read EOutOfMemory's own text wherever it is called directly. The window's own shortage handling changes as well: PlaceAddedPhotos drops the most recently added photos one by one when the layout finds no memory. That code needs the same words, which is another reason to share the function.

A test should check that PhotoMemoryMessage returns the exact existing sentence. It should also make AddPhoto fail for lack of memory and check that the error it reports is that sentence. At the form level, a shortage refused during adding should name the file, followed by " : " and that sentence, in the skipped list, while the other photos are still added.